Scene objects cannot yet be written to or read back from the player's profile. Saving, loading and per-element loading all just fail, and so does reloading element infos while keeping state. Saving and loading a game should carry every element's current animation track, command lists, messages and records, and restoring an element should restart its current animation track from the profile data. Reloading element infos should keep the script's synchronized variables. Until this works, saved games lose the scene's object state.

Today `LoadReleaseModel` carries its own inline block for restarting an element's current track. For each group index within the modifier table and the element count, it checks that `currentTrack` is below `trackCount`. It then takes that `AnimationTrack`, treats `lastKey == firstKey` as "whole" and passes `next` as 0 in that case, otherwise `lastKey + 1`. It calls `SetElementModifierRange` with the track's range word converted by `FloatOfWord`, and writes the returned range back into `lastKey` when the track was whole. Last it calls `SetElementAnimation`, with play set only when both animation bytes are set. The profile load path I'm writing needs exactly this restart after it reads an element's tracks, so I don't want a second copy that could drift from the first.

I'll move the block into a protected member `RestartElementTrack(index)` and call it from `LoadReleaseModel`. Inside it I fetch the record with `GetItemRecord` and return early if it is null, a check the inline code did not need because the loop already bounds `i` by `m_elementCount`. I keep the `currentTrack >= trackCount` early return. The side effect on `track.lastKey` for whole tracks stays, because later restarts rely on the resolved range. In `LoadReleaseModel` the call still comes before the saved-track-state restore, so saved key and time positions keep overriding the fresh start. In the same spirit, the key/time snapshot in `ReleaseModifiers` moves into a static `KeepTrackState`, so profile saving can use it too.

Other work goes with this: the failing stubs get removed, `ReloadElementInfosKeepState` is written, the header gains the profile helpers, and there is a chunk stream with profile tags. A test should check that `LoadReleaseModel` leaves tracks in the same state as before. That means a whole track gets its `lastKey` set to the returned range, play is set only when both animation bytes are set, and an element whose `currentTrack` is out of range is left untouched.